Zero-length reads and zero-sized textures need to be harmless no-ops. Right now a `ReadAt` call with a count of zero, or reading pixels for a texture whose width or height is zero, still runs the normal read path. That risks odd behaviour on empty or degenerate texture entries.

`PixelFile::ReadAt` goes straight into its offset logic. When `offset < size_` it computes `avail` as the minimum of `n` and the remaining bytes, then continues with `got` tracking. I still need to look at the rest of the body to see what it does with a zero count. It may touch `dst`, which can be null for an empty buffer, or do pointless seeks and fills. The simplest fix is an early return when `n == 0`, before any offset math. Guarding each downstream call site would miss callers.

In `TextureDatabase::ReadPixels`, once the 8- and 16-bit depth checks pass, the code allocates a row buffer of `w` times 1 or 2 bytes and loops over `h` rows. When `w` is zero, that means an empty row vector and possibly zero-length reads against `row.data()`; when `h` is zero, the row loop does not run. I want to return true right after the depth check, so the output stays as already prepared: for 16-bit with normals that is a zero-sized `normalCodes`.

Tests should cover three cases. First, `ReadAt` with n of zero and a null destination. Second, textures with zero width and with zero height at both bit depths. Third, with normals on a 16-bit texture, `ReadPixels` returns true and `normalCodes` is empty.